When a save dialog is given a name without its extension, the program adds the extension afterwards. If a file with that full name already exists, it can be replaced without a word, because the dialog only checked the name as typed. This is known to happen with project Save As. Every save path should ask before replacing such a file, and answering No must leave the file untouched.

ChooseExportFile already does the right thing inline. It applies FixExportExtension to the dialog's choice, and if the result differs from what was typed and exists, it asks "Die Datei … existiert bereits. Soll sie ersetzt werden?" and gives up on No. The project Save As path returns the dialog's selected file as is, so the extension probably gets added later and another project is overwritten silently. Rather than copy that check, I'll move it into a shared ConfirmReplaceOfChangedName(typed, final) next to MessageDlg. It returns true when the name didn't change or the file doesn't exist, and otherwise returns the Yes/No answer. ChooseExportFile and the project dialog then both call it, and the project dialog applies WithProjectExtension itself before asking.

The formatted export window goes through Button3Click, which probably relies on the export chooser. The value list's Button2Click probably does as well. Each needs a test that pins the behaviour. Here I rewrite the existing file with "kept", save again under the name that gets the extension, and answer No. The question text must contain "existiert bereits", and the file must still read "kept". This test has no modal helper, so a short QTimer finds the active modal QMessageBox, records its text and clicks No.